Reading a storyboard note whose "format" field is not text (a number, an array or null) throws an exception instead of being refused. Any malformed note should be rejected quietly, with the usual "not a Kinetra storyboard note" problem message, so callers never crash on bad input.

Today readStoryboardNote parses without exceptions and then checks that the result is an object. It reads the format with json.value("format", std::string()) and compares it to kFormatName. The default only applies when the key is missing. When "format" is present but holds another type, value() tries to convert it to a string and throws a type error, probably for null as well. According to the test's comment, the note fuzzer hit this first. Catching the exception would work but hides the intent. Instead I look the key up with find, guarded by is_object. Then I require is_string and compare through get_ref, so nothing ever converts. A discarded parse is not an object, so it still lands on json.end() and is refused.

The test should feed several shapes: a numeric, array and null format, a bare array, a bare string, and empty text. Each one must return nothing and set exactly the existing problem message.